The workspace controller still exposes raw WorkspaceField writes and change-handler registration on its top-level surface. That keeps callers tied to a catch-all interface and hides which paths are legacy. These entry points should move behind clearly named sub-surfaces, with every test and benchmark still building and passing unchanged.

Today the secondary snapshots test writes secondaryOpenedBurstLeftOutVisibilityOverrides by calling set on the controller itself. The source-controls tests write importSummary the same way. The flush benchmark registers change handlers on the controller directly. I am moving generic WorkspaceField writes behind controller->legacy() and handler registration behind core().flush(), so once the top-level forwarding is gone these call sites no longer compile.

The fix for this test is mechanical: route the override write through legacy().set with the same template argument and value. The test body keeps building overrides per case, builds the snapshot, and asserts leftOutIsVisible and burstID, so it still checks that an override on the burst id changes visibility. I could keep a forwarding shim on the controller instead. That would defeat the point of making legacy writes explicit. Other callers of the old members probably need the same rewrite, and I still need to look for them.